In the activity dialog, the constraint date field is registered under a bare control number, while the start, finish and actual start dates use named activity-control identifiers. The constraint date should be identified the same way, so its control id is readable and cannot drift from the shared definitions.

In CActivityDialog::build(), every date editor is created through addDate with a control id and a record position. Start, finish and actual start take their ids from the actctl names. The constraint date alone passes the literal 10106. It works, but the number means nothing to a reader. If the control table is ever renumbered, this field would quietly point at the wrong control or at none.

I will pass actctl::kConstraintDate instead, since that matches the neighbouring calls. I still need to check whether actctl already has that entry. If it does not, I have to add it with the value 10106 so the binding stays the same. The record position, pos::kConstraintDate, does not change. I will also include <memory> directly, since the file probably relies on it only through other headers. A test should confirm that the constraint date control still shows the stored date and writes it back through the same id.